Many test files that save window pictures into the screenshot build folder each repeat the same steps themselves: create the folder, then build the file path from KINOVAR_SCREENSHOT_DIR. The steps differ a little from file to file. Saving a screenshot should work the same way everywhere and be written in one place, so the tests stop drifting apart.

In this load window test, the five-row check finishes by calling QDir().mkpath on KINOVAR_SCREENSHOT_DIR and then saving window->grab() to a path built by gluing "/load_test_window.png" onto that macro. Other tests copy the same idea in their own ways. Some use QDir::filePath, and some wrap it in a local picture() helper. Some assert on mkpath, while others quietly ignore a failed mkpath. Sharing one helper in support/screenshots.h, kinovar::testing::screenshotPath, keeps the folder creation and path joining in one place. A shared fixture base would not work, because these tests use different fixtures: LoadWindowTest, ProgramWindowHarness, RegisterFixture and others.

Here I include the header and save straight to screenshotPath("load_test_window.png"). The helper must create the folder itself, because callers stop doing it. It also needs to accept both a plain C string and a QString, since other callers pass a built QString. The QDir include in this file may no longer be needed, which I still need to check. The existing EXPECT_TRUE on save already confirms that the picture gets written.